The benchmark holds time and memory targets for plain listings, the last 24 hours, JSON and `--summary`. It has none for the grouped reports (`--by=day`) or for `--calls`. Those reports also read a whole log and keep totals, so they could become slow or start holding memory in proportion to the input, and nothing would show it. Please add targets for both. On a million lines they should cost about what `--summary -a` costs. Piped 100,000,000 lines from 3,000 systems, their peak memory should stay as small as the summary's.

The benchmark builds one vector of commands, each with a label, an argv, a data set name and expectations. The targets then take those commands by fixed position: `json_1m` is `commands[13]`, `summary_1m` is `commands[14]`, `summary_many_lines` is `commands[15]`, and the zstd and gzip pairs sit at 17 through 20. Each ratio check compares medians of per-round ratios against a bound. At the end, `piped_rss_kib` pipes generator output into qelmar to measure peak RSS for `--summary -a` on 100M lines, with a 16 MiB bound. Grouped reports and `--calls` appear nowhere.

I'll put the two new commands, `--by=day -a` and `--calls -a` over `1m-300`, right after the summary entries. That way they sit next to the command they are compared with. The cost is that everything after them moves up by two: the zstd and gzip references become 19 through 22, and the new ones are `commands[16]` and `commands[17]`. Looking commands up by label would avoid this shifting. But the rest of the file indexes by position, and labels such as "qelmar -a" repeat, so I'll keep positions and renumber carefully. `commands[3]` is referenced directly for RSS, and it comes before the insertion point, so it stays valid.

For the timing targets I'll compare against `--summary -a`, not against `wc -l`. Grouping and call totals are summed while the lines are read, the same way the summary is, so the honest question is how much per-line bookkeeping they add. A bound of 1.2 says they must stay close. Comparing against `wc -l` would mix that cost in with parsing, which is measured elsewhere.

For memory I'll reuse the summary's 100M-line pipe with the same generator arguments and give each report the same 16 MiB bound. I'll hold those arguments in a `hundred_million` vector so the two new runs share them. Each pipe takes roughly half a minute, so the progress note now says three reports follow, about half a minute each. The generator's spread argument is large, so `--by=day` sees many distinct days. Totals per group must stay small whatever the line count.

There is a related edge case in the time rows. Empty groups between known ones are filled in by walking forward with `group_at`. A span far longer than the listable row count would make that walk, and the rows it builds, huge. So `time_rows` needs a guard: estimate how many groups the span holds by dividing by the shortest length a group of that unit commonly has. That is 3600 seconds for an hour, a day for a day, seven days for a week, 28 days for a month, 365 days otherwise. If the estimate exceeds twice `max_group_rows`, the gaps are not walked. That keeps the `--by=day` RSS target meaningful instead of hostage to the data's span.

Correctness of the new reports belongs in the fuzz harness rather than here. It should run `--by` at hour, week and line granularity and `--calls`, with and without `--json`, and with empty list entries such as a trailing comma, to pin down that none of them fail on arbitrary input. The benchmark itself pins down the speed relative to the summary and the flat memory bound on 100M lines.